When a full set of found files is appended to the list, the model scans every position to check that it is exactly 0..n−1 before it uses the source's precomputed size sum. For a million rows that scan is wasted work. The caller already knows the total, so appending should just use the given sum.

Right now AppendSourceRows infers whether it may use the source's sum. It compares positions.size() with source_->Size(), then walks every position to confirm positions[i] == i. Only then does it ask the virtual ListSource::SizesTotal, which FoundRows overrides and every other source leaves returning false. So a full append in ApplyDateCriterion walks the whole vector just to prove what the caller already built with std::iota. I'd rather have the caller, who knows the rows cover everything, pass the total in. I'll add a std::optional<ByteCount> sizes_total to AppendSourceRows and ListView::AddSourceItems, defaulting to nullopt so other callers are unaffected. The virtual SizesTotal then has no remaining use, so it and the FoundRows override go. ApplyDateCriterion passes found_->SizesTotal().

One edge case: the model no longer checks the given sum against the positions. A wrong total from a caller just goes into total_bytes_ unchecked. The fallback loop over SizeAt, which counts a negative size as 0, stays as it is for callers that give no total. The source-switch handling and the empty-positions early return keep their place before the sum. A test should check that appending all rows with the found sum gives the same total_bytes_ as appending with no sum. It should also check that a partial append without a sum adds only the selected sizes.